When the program is started with an informational option such as "/v", the answer has to reach the user however they launched it. From a terminal it has to be printed, with "\r\n" breaks turned into "\n" and the last line ended. When a display is available it should also appear in an information message box, unless "/q" asks for quiet. Today there is no single place that does both consistently. "/v" from a terminal can print nothing, and "/q" can still pop up a box.

The command-line code can already build the message with OptionMessage, convert its line breaks for a terminal with TerminalText, and report through MessageBoxCanShow whether a box can be seen at all. Combining these into one reply is still left to whoever calls them, so the terminal output and the box can drift apart. I want one function, AnswerOptions, that takes the parsed CommandLine, the message, a Prompts pointer and a FILE*. It always writes TerminalText(message) to out and flushes. It adds a '\n' only when the text is non-empty and does not already end with one. Then it calls Information with OptionMessageCaption() unless prompts is nullptr or kQuietOption is set.

I pass the Prompts pointer in, rather than letting the function decide about showing a box itself, because that keeps the display check with the caller. A nullptr means MessageBoxCanShow said no. It also lets a test substitute ScriptedPrompts. Passing a FILE* instead of writing straight to stdout does the same for output, so a tmpfile can capture it. The header needs a forward declaration of Prompts and <cstdio>, and the implementation includes stream/prompts.h. The startup path that currently handles options probably needs to call this function, and that still needs a look.

The test should pin down four things. Plain "/v" prints the terminal text and records exactly one information prompt with the right caption and the raw message. "/v /q" prints the same text without adding a prompt, and so does a null prompts pointer. A message with no trailing line break, such as "Invalid commandline option", comes out ending in "\n".